Reading ahead only warms the reader's own cache of inflated entries, so the kernel still sends a request for every page, and stored (uncompressed) files are never read ahead at all. Files read ahead, stored ones too, should reach the kernel's page cache so most reads never arrive.

Right now `prefetch(index)` only acts when `keepsWhole` is true. It inflates the entry into the cache and returns nothing, so the caller never sees the bytes. A stored entry is not kept whole, so it is skipped. What I want is a way to hand the bytes to a callback that can push them into the kernel's page cache. I'll add a `readsAheadWhole` predicate: an entry kept whole, or a stored one (`packedSize == 0`) no larger than the whole-entry limit. I'll also give `prefetch` an optional `use` callback with the bytes, valid only for the call. For stored entries I read straight from the archive and skip the cache, so cached bytes don't grow.

There are some edge cases. Nothing is handed over once `archiveChanged()` is true, since the kernel would then keep data for reads that must fail. Faults and `bad_alloc` still stay unremembered. A zero-length stored entry needs a one-byte buffer. The prefetcher has to claim nodes and not entry indices, so the callback knows the node. Tests should check that stored files reach the callback, that nothing is handed over after the archive changes, and that stored entries above the limit are not read ahead.